Sometimes the browser shows a box that needs a person's answer: a login prompt from the site or a question about a certificate. The run journal says nothing when this happens, and page loads that fail because of the box get counted as an outage. Also, when the person clicks in the page and a dialog appears, the cycle should stop and leave the dialog to them. Today the only stop message assumes "1: 手动登陆" was pressed. The tool needs to report what it is waiting for, why the cycle stopped, and not raise false outage alarms.

Today RunWatch listens to the browser only for answered page dialogs, load results and the clock. When a cycle stops, cycleStopped carries no reason, so the journal always says that "1: 手动登陆" was pressed. In pageLoaded, any failed or timed-out load of a cycle page goes to noteFailure. That includes a load that fails because a login or certificate box is holding the page. Two such failures in a row count as an outage, but the site is up and is only waiting for someone to answer.

I plan to keep the awaited text in RunWatch as m_personAwaited and fill it from the browser's personAwaited signal. The signal sends a description, or an empty string once the box is answered. I skip repeats so the journal and personAwaitedChanged fire only on a real change. Journal lines: an empty value means the question was answered. A non-empty value adds a note that no button on the site will be pressed until it is answered. In pageLoaded I skip noteFailure while m_personAwaited is non-empty. I don't cancel a running outage, because clearing that is already tied to a later good load. The header needs the getter, the signal and the member. StageMachine has to send a Stop reason with cycleStopped so I can word the two stop cases differently. The dialog case should tell the person to answer it and then press "2". The stop reminder stays enabled in both cases.

Tests should check three things. Repeated identical personAwaited signals write one journal line. A failed cycle load while a box is waiting doesn't start an outage, but two such failures in a row afterwards do. The stop text matches the Stop value.